Two assertions in the CliReplug test, the `waitForError` check on the "Tally" line and the `contains` check on the expected message, are wrapped in a way that doesn't match the project's formatter output. Reformat them to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The test `theBoardIsFollowedOutsideATransfer` has two assertions broken across lines in a hand-wrapped style. One is the `cli.waitForError` call, which takes the formatted "Tally: %1 programmed" string and a 30'000 timeout. The other is the `EXPECT_TRUE` on whether `cli.err`, simplified, contains `replug.said`. In both, the break falls inside the argument list in a way the formatter would probably lay out differently. That is likely what trips a format check or shows up as noise whenever someone runs the formatter on the file.

I am only rewrapping. The first call breaks right after the opening parenthesis, so the string argument and the timeout share one continuation line. The `EXPECT_TRUE` breaks after its parenthesis, so the whole `contains` expression sits on a single line. The streamed `<<` messages, the conditions and the timeouts stay exactly as they are. No new test is needed: the existing one must still pass unchanged.